The value-range test table pins exactly what happens when a single bound is moved past or onto the other one, through setMin and setMax. That is not a settled contract. The table should stop freezing it while keeping coverage of normal, clamped, silent and setRange cases.

Each row in the table names an operation, its arguments, the expected min, max and value, and the announced value, with -1 meaning no announcement. Two rows test single-bound crossing. In "min past max", setMin(500) on a 0–127 range gives 126..127 with value 126. In "max onto min", setMax(0) gives 0..1 with value 1. Both encode a rule that keeps a one-unit gap. Nothing fixes that rule as intended, so the test treats an incidental choice as a requirement and blocks any rethinking of single-bound setters.

I am dropping those two rows rather than rewriting their expectations, because I have no settled alternative to assert. The crossing behaviour through setRange stays covered by "range beyond" and "range reversed", as do the below-bottom, unchanged and quiet clamping rows. No other row depends on the removed ones. Whether any caller relies on the one-unit gap from setMin or setMax still needs a look before that behaviour is touched.